The two small battery helpers at the top of the battery strip header, `BatteryLevelModulo` and `BatteryBars`, are each squeezed onto a single line. Their bodies should be laid out on their own lines, like ordinary function bodies, so the header is easier to read and diff. Behaviour must not change.

Both helpers put the signature and body on one line. `BatteryLevelModulo` returns `level % 8`, and `BatteryBars` returns a nested conditional: 0 when the level is 3 or less, otherwise `level - 3` capped at 3. Crammed onto one line, the nested ternary in `BatteryBars` is hard to scan, and any later edit to either body shows up as a change to the whole signature line. I will give each body its own indented line, which is probably the prevailing style for functions in this project; I should check that against the rest of the codebase.

This is purely a formatting change. The expressions, the `inline` specifiers and the comments above each function stay exactly as they are, so the results for every input stay the same. That includes negative inputs, where `%` keeps the sign. Nothing else needs to change. The existing tests, or a quick check of a few levels around 3 and 6 plus a negative value, should give the same results before and after.